The terminal test that checks when the tool prompts before exiting no longer does its job. It gets an error by writing into a nested output directory that does not exist. Now that output directories are created along with their parents, that run succeeds, so the error-line checks test nothing.

The test needs a failure that still happens: a drawing whose image address is invalid. It should also cover the other half of its name. When stdin is not the terminal but stdout and stderr are, the tool should exit without a "Press…" prompt, as it already does when only stdout is redirected.

The `Terminal` helper forks the tool onto a pseudo-terminal slave. It opens the slave as the controlling terminal and uses it for stdin, stdout and stderr. The one exception is `stdoutTo`: when given, stdout is opened from that path. The test uses this to run with stdout on /dev/null and expects status 2 within two seconds. It then expects the error line on the terminal, and the shared-terminal run expects the error to start on a fresh line after the partial progress text. The error comes from `-o missing/sub`, which used to fail with "No such file or directory" because only the last directory level was made. Directory creation now makes all the missing parents, so that argument produces a file and no error. I need another way to get an error.

A corrupt input is the simplest. `DwgBuilder().ImageAddress(-1)` produces a drawing the tool rejects with "Invalid argument". It also does not depend on how output paths are handled. With `-o` gone, the success line for a.dwg becomes "a.dwg -> a.bmp" instead of "./a.bmp". The shared run's interleaving check becomes "bad.bmp  " followed by "\r\npictavex: bad.dwg: Invalid argument". That still pins down that the error ends the progress line before printing and leaves no blank line.

The test's name promises that only a reader at the terminal is prompted, but only the stdout side is covered. I want to cover the stdin side too. I could add a second fork helper, but `Start` already does everything except choose stdin. So I will give it an optional `stdinFrom`, opened read-only and mirroring `stdoutTo`. The slave stays the controlling terminal and stays on stderr, so the tool still sees a terminal for output. A failed open joins the existing `_exit(127)` check, so a bad path shows up as an odd status, not a child that silently reads the terminal. Defaulting to an empty string keeps existing callers unchanged.

The new case runs a.dwg with stdin from /dev/null and expects exit status 0 within two seconds, "it waited with stdin redirected" otherwise. It then reads the screen up to the part of `kPrompt` after its first character and checks "Press" is absent. If the prompt had been printed, "Press" would be in that text.

Elsewhere, the test harness's `StartChild` gains its own stdin choice, probably for similar non-terminal checks. The CLI test now expects `-o` to create deeper paths and not to create unused directories. Those cover the directory side, so this test only needs to cover the terminal behaviour.